Loading a form with many named child frames is slow. The per-form table that maps each child's name to a stable frame ID costs an allocation and a scattered lookup for every name. I want cheaper loading with unchanged ID behaviour: names keep their IDs, and unknown names get the next free ID.

Today the form header keeps nameIds as a std::map<std::string, uint32_t>. Every filed name becomes a separately allocated tree node, and every lookup walks string comparisons through nodes spread across memory. GetFrameIDByName does a find and then an emplace, and SetFrameIDByName overwrites through operator[]. MoveNameID erases, the destructor clears, and LoadWork in the edit subfun copies the map aside and moves it back. I want a dedicated KESTRO_NAME_IDS type that the header pulls in instead of <map>, with the small interface those callers need: Find returning a pointer or null, Set that overwrites, Erase, Clear, Size, plus copy and move. It should also offer Reserve, so the creation block can size the table once for its child count instead of regrowing repeatedly. I pick a type of my own over a bare std::unordered_map because that still allocates a node per name, and because I want the grow-once step under my control.

Semantics must not shift. A null name still maps to the empty key. Set on an existing name replaces its ID. nextFrameId still moves past any explicit ID that is not UINT32_MAX. Anything that relies on the map's sorted iteration order still needs a look. Tests should pin down a few cases: repeated lookups return the same ID, unknown names get consecutive IDs, explicit IDs overwrite and advance the counter, erase drops a name, and LoadWork restores the saved table.